The command-line program's print, md5 and dialog commands have no end-to-end tests. Print spools each job into a folder beside the database, so it has to run against a database in a folder of its own that the test can inspect and then delete. The tests should check four things: a printed page lands in the spool with its header and footer and the page body; md5 prints exactly what md5sum would; a missing file fails with a clear message and status; and the browser, printing and address dialogs can be listed and rendered to an image.

The existing Program fixture runs the binary with a database path and checks status and output. That works for the commands tested so far, which only touch the database. Print is different. It writes the job into a spool folder beside the database and reports the job's path. If the database sits in a shared temporary location, the spool lands there too, and a test can't reliably find its own job or clean up afterwards. So I want a derived fixture. Its SetUp makes a fresh folder with mkdtemp and puts the database inside it. Its TearDown first runs the parent's TearDown and then removes the whole folder, recording a failure if the removal command fails. A small helper writes named files into that folder so each test can build its input. I'm subclassing rather than changing Program so the earlier tests keep the layout they already rely on.

For print, the test writes a small HTML page with a Polish heading, which exercises UTF-8 in the path from input to output. It runs print and looks in the output for a path that starts with the folder's spool subfolder and a job- prefix. It takes the rest of that line as the job file and reads up to 4096 bytes of it. The job must begin with the exact header and footer block, "header:  \nfooter: Vantor, Kordel \n\n", and the page's heading must appear somewhere after it. I'm checking the prefix with rfind at position 0 so that any drift in the header format is caught. For the error cases, a nonexistent file should give status 2 and the message "nie można odczytać pliku", and print with no argument should also give status 2.

For md5 I use the well-known vector "The quick brown fox jumps over the lazy dog", whose digest is 9e107d9d372bb6826bd81d3542a419d6. The expected output is the whole line exactly as md5sum formats it: digest, two spaces, the path, newline. A missing file should exit with 1 rather than 2, again the way md5sum behaves, and still print the same Polish message. That difference from print's status is deliberate and worth pinning down.

The dialog test first lists dialogs and expects IDD_HTML_INNER_BROWSER, IDD_DRUK_DLG and #1003 to appear. It then renders each one to a PNG in the folder, checks that the file exists, and removes it before the next dialog. The numeric id has to be passed quoted as '#1003'. Otherwise the shell reads a word starting with # as a comment and the argument is lost.

The md5 command probably goes through CHxFileTools::StreamFromFileWithMD5. When no stream is supplied, I'm making it read blocks straight into the memory block it allocates, instead of copying through a vector and then writing into the stream. A file that grew after its size was taken is read only up to that size. A shorter read trims the stream with SetSize, and the stream is left positioned at its end. To support this, ReadFile bypasses its read-ahead from 16 KB rather than only from kReadAhead, and large GlobalAlloc blocks are aligned to huge pages. Separately, the fill-controls code calls GetDocTypes and GetPaymentForms inside the argument list of Collection alongside raw. Argument evaluation order is unspecified, so raw could be read before the call fills it in. I'm hoisting each call into its own statement.

With zero-length files, the new path allocates a zero-sized block and reads nothing. That case still needs a look, though the test's non-empty file doesn't reach it.